When a folder replacement moves the new folder into place but then fails to sync the parent folder, the error reaches the caller, yet the move stays done. The caller sees a failure while the disk shows success. This holds both when nothing was at the target and when an old folder is being replaced. A failed replacement should leave the old item, or the absence of one, exactly as it was.

Today, after the rename, replaceItem syncs the parent folder, and any error there propagates with the new folder already in place. If an old folder was there, it is probably parked somewhere and never restored. The caller then treats the operation as failed and may retry or clean up the staging folder, even though the staging folder is gone and its content now sits at the target. The same gap does not appear in AtomicFileWriter::commit, where a failed folder sync after the rename leaves the old bytes in place.

I want a failed post-move sync to roll back before rethrowing. If the target did not exist, I move the fresh folder back to its staging path. If an old item existed, I swap them back so the old item returns to the target and the fresh folder returns to staging. I should check whether the rollback itself needs a sync and how a second failure during undo is handled. Simply not reporting the sync error is not acceptable, because then durability would be unknown. The test injects fsync failures through the fault hook. For both cases it checks that replaceItem throws, that the target is absent or still holds only old.txt, and that the staging folder still holds new.txt so the caller can retry.